The mission reader tests create their output folders by running a shell `mkdir` command through `std::system`. This depends on a shell being present, on how paths are quoted, and on which platform the tests run. Folder creation should work portably and report failure clearly.

Right now the fixture's setup and the `OutputFolderAndLongerDashArguments` test build a shell command by joining "mkdir " with a path from `work.file(...)`. They pass it to `std::system` and assert that it returns 0. That breaks if the work path has spaces or shell metacharacters. It also leans on shell behaviour and exit codes that differ between platforms. Even on failure, the test only reports a nonzero integer.

I'll use `std::filesystem::create_directory` and wrap it in `ASSERT_TRUE`. It returns true only when it actually creates a new directory, so a folder that already exists counts as a failure. That matches the old `mkdir` returning nonzero. `create_directories` would also create missing parents, which I don't want. The file probably needs `<filesystem>` included if it isn't already. Other tests may shell out in the same way and are worth a look. I'll check that both tests still pass and that outputs such as `raw/shd_0.shd` still land in the new folders.